The benchmark's reset test reports reset times and resident memory after each reset, but it gives no view of whether frames slow down as resets pile up. The report should compare frame times from the earlier resets against the later ones, so that a gradual slowdown shows up.

Today `rows` turns a `BenchReport` into label/value pairs. For the reset section it reports the median and max of `resetTimes`, then resident memory after the first and last reset via `resetMemory`. Memory growth would show there, but creeping per-frame cost would not. The reset loop in `resetRepeatedly` already times each frame after a reset into the log. I will also record those times in a new `framesAfterResets` vector, skipping frame 0 because it builds lazily and would skew the numbers.

In `rows` I split that vector at its midpoint into early and late halves and print both medians on one line. A median per half resists outliers better than a mean, and one early/late pair is easier to read than a per-reset table. The row has to be guarded on the vector being empty, since `median` of an empty range is probably undefined. With a single sample the early half is empty, so `median` still needs a look for that case. A test should give a known vector and check both medians.